The screenshot mode of the demo only captures the main window, so nothing shows how a modal window from the toolkit looks, such as the one the account creation screen opens. Problems there go unseen: combo box text vanishing against a white panel, border colours, the default button, a focused spin edit. When the demo runs in a real window, it should also open a small modal dialog modelled on that screen, grab it to a second PNG next to the main one, and fail the run if either capture fails.

Today, when `show` is set, main schedules a single shot at 1500 ms that calls `grab()` and exits the application with 0 or 1 depending on whether that capture worked. That is the only image produced. A modal window never appears, yet the account creation flow depends on one: a header panel with title, description and image, a client stage of labelled inputs, and an actions strip with back and next buttons. Recent fixes touch exactly those pieces. The combo box no longer takes its parent's colour, because its Color is the text colour, and a default button should answer Enter. I want a picture that shows them together.

I'll put the dialog in its own helper in an anonymous namespace, so main only has to call it and combine the results. It builds a TguiWindow of 500 by 500 with its own TguiHandler. The header is aligned top with a bottom bevel. A Stage_Customer panel fills the client area, with a label and non-editable combo ("Şirket"/"Şahıs", index 0), then a label and a spin edit limited to 1 to 100 and set to 5. At the bottom sits an ActionsContainer of height 46 with a top bevel, holding two right-aligned buttons. "İleri >" gets SetDefault(true) so its default frame shows, and SetPos is used, probably to settle its order among the right-aligned buttons. Margins follow the real screen closely enough that spacing problems would show.

Order matters in one place. Colour writes pass down to children and recompute border colours, so if I set the header's and actions' border colour early, a later child or colour change could overwrite it. I set both border colours last and leave a comment saying why, so nobody tidies them up into the construction block.

The capture has to happen inside the modal loop. ShowModal blocks, so I schedule the work before calling it. At 300 ms the spin edit takes focus, so the focus frame is visible. At 1000 ms I grab `GUIObj()`, save it as PNG, print whether it saved, the path, the size and the window position, and then call Close so ShowModal returns. Without that Close the run would never finish. The lambdas capture locals by reference. That holds up only because both timers fire while ShowModal is still running in the same frame, which they do.

In main, the existing 1500 ms callback now grabs the main window first and then builds the dialog path by replacing ".png" with "-dialog.png" in `out`. It runs the dialog, ANDs both results, and exits with 0 or 1. I call ShowDialog before the `&& ok` so the dialog is captured even when the main grab failed. The non-`show` path, which just processes events, is left as it is. The dialog needs a real window manager, so it belongs only in the `show` branch.

This program is a visual check, not a test, so the behaviour it displays is pinned elsewhere. One test covers a combo inside a white panel with black font: after a later child makes the panel pass its colour again, the combo's Color stays clBlack and the ButtonText palette stays black. Another checks that Enter in an edit clicks the visible default button once, and stops doing so when the button is hidden or no longer default. The dialog screenshot is where I confirm by eye that these hold in a real modal layout.